The network parser's public types mix naming styles. Their fields and the error accessor use lowerCamelCase (value, exact, keys, edges, line()), while the rest of the code base uses PascalCase for types, functions and the names callers reach through. Two of the count tables also have names that do not say what they hold. I want every public member and accessor of these types in PascalCase, with clearer table names. The parser, the report and the tests should all read in one style, and the behaviour and output must stay exactly as they are.

Today the header defines Count with value and exact, Point with x and y, and Key with label, labelBytes, strokeSize, strokes, strokeAt, repeatAt, repeatSize and repeats. Edge has band, firstKey, secondKey and weight, and Network holds keys and edges. NetworkFormatError exposes the error line through line(). Functions and types around them, such as ParseNetwork, NetworkText, KeyText and FindScales, are already PascalCase. So code like network.keys[7].strokes.value reads against everything else, and the parser's own helper structs (TextLine, VertexLine) and the report's helpers (Scales, Placement) repeat the same split.

I am doing a pure rename: public data members and the accessor become PascalCase, so the fields are Value, Exact, X, Y, Label, Strokes, Keys, Edges and Weight, and the accessor is Line(). Private members keep their trailing-underscore form, so line_ stays. Function parameters and locals stay lowerCamel, for example the constructor's line argument and the exact local in PercentHtml. I also take the chance to fix names that mislead. In NetworkCounts, keyCounts becomes StrokeCounts, because it holds stroke counts per key. pairCounts becomes PairTallies, and the report entry's network member becomes Graph. I could add aliases or keep both spellings for a while, but these types are internal to the project and a clean cut is simpler. The compiler finds every use I miss.

One thing must not change: NetworkFormatError inherits what() from std::runtime_error, so that call keeps its standard lowercase name while Line() changes beside it. In the tests, error.what() and error.Line() sit side by side, which looks odd, but it is correct. The header comments still mention line() and firstKey < secondKey in the old spelling, so I need to look at whether they should be brought in line.

Every user has to follow. That means the parser's reading code (ReadVertexLine and the rest that fill VertexLine and TextLine), the report code (CountHtml, CountText, TimesText, PercentHtml, KeyText, KeyDescription, FindScales and the Placement users), the code that builds NetworkCounts for NetworkText, and the tests. In the test file, I rename the local Case fields (Count, Exact) and DamagedFile fields (What, Text, Line, Message) to the same style. One test struct field is now named Count, the same as the Count type. That is legal inside the struct, and the test only uses it as strokes[i].Count, so it does not collide with the use of const Count& in the loop. The example-file test, the six-significant-digit test, the backslash trail byte test and the damaged-line test then touch only the new names.

Behaviour must not move. The parser's messages, the positions found by index, and the exactness rules for counts beyond six significant digits all stay as they are. Nothing in this change alters logic, only spellings, including Count's operator+= combining Exact with a logical and.

For verification, the existing tests are the pin. I do not plan new assertions, because the same values must hold after the rename. These include key 7 with label "あ", 400 strokes, repeats of 16 and 10 with the second one exact, the edge of weight 42 and the tuple (1, 26, 31, 5u), 1234570 marked inexact, the ソ label with its 0x5C trail byte, and each damaged file failing on its named line. If those all pass unchanged, the rename is complete and has not changed meaning.